When a Quartz router sends a burst of replies, the driver re-arms its finalize debounce once per reply. Each re-arm cancels the previous timer and schedules a new one, so a large burst churns through many short-lived timers. The observable behaviour should stay the same: the parser finalizes only once, after the debounce period has passed with no new reply. Only the per-reply timer churn should go away.

Today, when the parser asks for the finalize timer, the Session calls finalizeWork.cancel() and then schedules a fresh callback on the link, timing.debounce from now, that calls parser.finalize(). The noAnswer timer is separate and I'm leaving it alone. The cost is one cancel and one schedule per reply, and bursts can be long. The obvious alternative is to keep resetting a single timer, but as far as I can tell DelayedWork offers only cancel and a pending check, not a way to move the deadline. So instead I'll record quietSince, a steady_clock timestamp for each reply. I arm a timer only when finalizeWork is not already pending, which I still need to confirm isPending() reports correctly after the callback has run. When the timer fires, it compares now against quietSince plus timing.debounce. If that moment hasn't arrived, it re-arms itself for the remainder and returns. Otherwise it finalizes.

There are a few edge cases. I round the remainder up with std::chrono::ceil, because truncating could schedule zero milliseconds and cause repeated early wake-ups. If the link is gone at re-arm time, I simply drop the work. The callback holds only a weak pointer, so a destroyed Session is ignored as before. Re-arming needs the TcpLink, so a helper taking the link and a delay makes sense. A test should send replies spaced closer than the debounce and check that finalize happens exactly once, no earlier than the debounce after the last reply. A single reply should still finalize after one debounce.